Since the windows' contents were put inside a scroll area, a window no longer grows when its contents do. When a row or a control appears, as when the search mode shows after an entry, the window keeps its size and the new part scrolls out of sight, even though the screen has plenty of room. The window should grow to show all of its contents, as it did before the scroll area. Scrolling should happen only when the screen truly cannot give it that room. Windows that are themselves scrolling views should also be allowed to shrink beside another window.

Today `scrollingBody` puts a plain QScrollArea, with resizable contents, into the window, and `bodyOf` finds it by name. A QScrollArea reports only a small minimumSizeHint of its own, whatever its widget needs. So the window's layout never asks for the contents' least size. When something inside becomes visible, the contents' layout grows but the window does not, and the new rows sit below the viewport's edge. In the entry flow, after a number is entered, the search modes appear, and with the window at its smallest they are clipped.

I want the area to say "I need all of my contents" until the window has actually been fitted into less room than that. Then it can fall back to the usual small hint, so that `moveBeside` can squeeze the window and let it scroll. I will subclass QScrollArea as `ScrollingBody`. It keeps an `isFitted` flag, and while the flag is false it returns the contents' minimumSizeHint expanded to their minimumSize. `setFitted` calls updateGeometry only when the flag changes. One could instead set a minimum size on the area by hand each time, but that goes stale whenever the contents change. A hint that is worked out when asked follows the contents on its own.

The catch is that the contents' layout posts its LayoutRequest to the contents widget, not to the area. The area's cached hint would therefore never be invalidated. So the area installs itself as an event filter on the contents in `scrollingBody`, and on a LayoutRequest it calls updateGeometry while unfitted. The filter still passes the event on to QScrollArea::eventFilter, because the base class uses it too. `bodyOf` can static_cast the found child, since only `scrollingBody` creates one under that name.

In `moveBeside`, once `placeBeside` has chosen the frame, I compare the frame's inner size with `minimum`. If it is narrower or shorter, the body becomes fitted, and I activate the window's layout before the resize so that the smaller minimum is in force and the resize is not clamped. Otherwise it stays unfitted and keeps asking for everything. In `WrappingRows::fitInto`, after the inner layout is activated, the body must update its geometry and the window's layout must be activated too. Otherwise the shrink to the new least size would still see the old hint. There is one limit worth noting: once the body is fitted, layout requests no longer grow the window until a later `moveBeside` decides otherwise. That is intended, because the screen had no room.

A related gap is in `moveBeside`. Only windows with a scrolling body get `scrollMinimum`. A window that is itself a QAbstractScrollArea, such as a text view, scrolls just as well, so it should also be allowed down to `scrollingLeast.boundedTo(minimum)`. I'll add that with a const qobject_cast. It also needs the QAbstractScrollArea include.

The test should resize the window to 1 by 1 before entering a number. Qt's layout then holds it at its minimum, so any growth comes only from the hint. After processing events, each mode radio button (entry, search, data to times, times to data) should have a visible region whose bounding rect equals its own rect, which means nothing is clipped by the viewport. Probably the placement tests deserve a look too, so that a window squeezed below its minimum still ends up scrolling rather than overflowing the screen.